The codec speed benchmark keeps its own private reporter that prints how fast each codec is compared with its baseline. The other benchmark binaries share a common ratio reporter, and the database benchmark checks no ratios at all. The shared reporter can only compare processor time, which says little about work that waits on the disk. I want every benchmark binary to state its bars through the shared reporter. The codec bars should keep their current meaning, measured as bytes per second. The database benchmark should gain bars of its own, with disk-bound ones measured by the wall clock.

Today the codec benchmark's main runs its own ConsoleReporter subclass. It records counters.at("bytes_per_second") for every run, with no check of run type or errors, and then prints four codec/baseline ratios against fixed bars. Main always returns 0. The shared RatioReporter offers costAtMost and speedAtLeast. It keeps only iteration runs without errors and compares GetAdjustedCPUTime. runWithRatios is meant to be the main of every benchmark binary. Simply pointing the codec file at the shared class would quietly change what its speed bars measure, from throughput to time per iteration.

So I extend the shared reporter rather than keep two copies. A speed bar uses the bytes_per_second ratio when both runs report that counter and falls back to inverted time otherwise. Cost bars always compare time. A Clock choice, processor by default and wall when asked, picks which seconds map a bar reads. The database insert, bulk-load and fsync comparisons need that, because most of their time is spent waiting rather than computing. Each Bar carries its clock, and ReportRuns also stores real time and any bytes rate.

The codec main then registers its four bars with the same values (0.7, 0.7, 0.5, 0.5) and returns whatever runWithRatios returns. That probably turns a missed bar into a failing status; I still need to check that. The printed wording changes to the shared format. The database main registers its bars and still removes benchDir before returning the runner's status. Bars that name a benchmark left out by a filter are skipped, as before. A test should pin down several things. A speed bar uses bytes per second when both sides report it and time otherwise. Wall bars read real time. Aggregate and errored runs are ignored.